Saving and loading a game still talk straight to the windows. The save and load code opens the file-name dialog itself, writes the main window's caption text itself, and guards against "the game ended while a dialog was open" by comparing raw serial numbers by hand at every step. So the game's rules cannot run or be tested without the real forms, and the caption format is duplicated between loading and starting a new game. Saving and loading should work through the same window-independent layer as the rest of the game logic, with unchanged behaviour.

Today `Game::SaveGame` and `Game::LoadGame` call `AskSaveLoadFileName`, which is a `Game` member that shows the save/load form. They snapshot `gameSerial_` before the dialog and compare it afterwards. Partway through loading they call `NoteGameBegun`, take a second snapshot, and wrap the comparison in a local `over` lambda. That lambda is checked after each setter that can kill the player: mood, health, satiety, and software installs whose refusal box lets the clock run. After reading the player's name, loading writes the caption directly with `Main().SetCaption("Brindlex Kalvitor 1.6 -- " + s.PlayerName)`, and new-game setup does the same thing.

The root problem is that the rules class reaches into forms. The other setters do it too: money writes `lblMoney`, difficulty writes `lblGameLevel`, speed picks a label string, and vitals colour their labels. I am moving all of these together onto a `Life` class. `Life` holds state and rules and asks a `View()` for dialogs. When a value changes it reports `View().Changed(Fact::…)` and leaves the formatting to the shell. For this file that means three things. The dialog call becomes `View().AskSaveLoadFileName`. The caption write becomes `View().Changed(Fact::PlayerName)`. The includes of the main form and the save/load form go away, and `game.h` is replaced by `life.h`.

For the "game ended under me" checks I am replacing the bare `uint64_t` snapshots with a `Guard` taken from `ThisGame()` and tested with `Over()`. I am not simply keeping the serial and passing it around, because the same pattern also exists for new games: `NewGame` keeps its own `newGames_` counter and a `mine` copy. A small watch object expresses both cases the same way and removes the per-function lambda. `NoteGameBegun` becomes `BeginGame`. The return values must stay exactly as they are. `SaveGame` returns true when the dialog is cancelled or the game is over. `LoadGame` returns false in both cases and false again whenever a death interrupts the load.

Ordering matters, so I keep it. The first guard, `asked`, only covers the file dialog. `BeginGame` runs after the file is read, and only then is the second guard taken. Otherwise the load's own start would make every later check fire. A death inside `SetMood`, `SetHealth` or `SetSatiety` goes through `Death`, which ends in `NewGame`. `NewGame` begins a new game, so the load's guard reports over and the load stops before touching later fields. The player-name fact is announced right after the name field is parsed, as the caption was before. If that field fails to convert, the name keeps its old value and the view shows it, which matches what the old caption call did. The refused-software path still restores `softBefore` for that slot.

Beyond this file, the header has to declare `Life` with `Guard`, `ThisGame`, `BeginGame` and `View`. The shell's view must implement `AskSaveLoadFileName` and rebuild the caption, money, difficulty, speed, megabyte and vital labels from state when told a fact changed. The red/light-cyan thresholds that used to live in the vitals table also have to move to the shell. `RefreshFamilyLabel`, which `SaveGame` still calls first, probably needs the same treatment and needs a look. `RunMain` can no longer ask the music timer directly.

Tests can now use a fake view. An empty name must make save return true and load return false without writing anything. A view whose dialog triggers a new game, for example by driving a vital to death, must make both functions bail out. A save file with a lethal mood must end the load with false and leave later fields untouched. `Fact::PlayerName` must be reported during a load, and a refused software slot must keep its earlier value.